The error statistics over the sampled angle grid are worked out twice. The trial evaluator has its own loop that tracks the lowest and highest wrapped error to get peak-to-peak and max-abs. The full interpolation error routine does the same work again, along with mean, RMS and harmonics, and it rebuilds the grid angles itself. The goal is one shared definition of the grid angles and of how the error figures are accumulated, so the two paths cannot drift apart. The results should not change.

Right now TTrialEvaluator's constructor fills d_theta with TwoPi * k / AngleCount. InterpolationError keeps low and high, seeds them at k == 0, updates them on each later sample that falls below low or rises above high, and then reports high - low and the larger of the two absolute values. ComputeInterpolationError repeats the angle formula. It stores every delta, calls minmax_element, sums for the mean and RMS, and then runs a DFT per harmonic that calls cos and sin for every sample. The comment in the evaluator already says it uses "the same angles as the summary's", but nothing enforces that.

I'm putting GridAngle(k) in interpolationerror.h next to AngleCount so both places call one definition. The accumulation moves into an error-samples accumulator templated on which figures are wanted. The evaluator runs in a search loop, so it asks only for extremes and pays nothing for sums or harmonics. The full computation asks for everything and gets its per-order cosines and sines from a static grid table built once. I keep the evaluator's own d_sin/d_cos cache. Merging it into that table would tie the hot path to the harmonic type for little gain.

The accumulator has to match the old edge behaviour. The first sample sets both extremes, so all-negative or all-positive errors still give the right MaxAbs. The mean, RMS and 2/M harmonic scaling must be unchanged. Tests should compare the new figures with a reference done the old way on a few channel setups, including ones with a constant offset. Harmonic phases need care near ±π.